During a crossing, the refresh ticker rebuilds the crossing screen from a full copy of the live state every tick. That copy includes every month section with its file list, the set of landed identities and the failure list. On a phone with many thousands of files this costs more work and memory each tick as the transfer grows, even when nothing has landed or failed since the last tick. The screens should stay as they are, and equality between states should still be decided by value. A tick should no longer pay for copying collections that have not changed.

Today `liveCrossing_` holds a plain `CrossingState` with value members `sections`, `landed` and `failures`. `applyCrossingEvent` changes those members in place through a local lambda that inserts into `landed` and adds to `landedBytes`. `tickCrossing`, `crossingEnded` and `interruptCrossing` each call `Screen::crossing(*liveCrossing_)`, which copies the whole state every time. The ticker runs throughout the crossing, so each refresh duplicates all the sections and a landed set that only grows. `finishCrossing` also moves the state out and copies section files into `LandedState::landed`, and `tryAgain` iterates `landed->failures`.

The fix is to make the big collections shared and immutable: `std::shared_ptr<const ...>` for `sections`, `landed` and `failures` in `CrossingState`, and the same for `landed` and `failures` in `LandedState`. The running crossing then owns mutable working copies plus "changed" flags. A publish step freezes a new shared set only when something landed or failed since the last publish. Otherwise it hands back the same pointers. The sections are built once in `beginCrossing` and are never copied again. I'm putting this in a small `CrossingTally` type that wraps the state and exposes `state()`, `land`, `fail`, `landed()` and `publish()`, and `liveCrossing_` becomes an optional of it. One alternative is copy-on-write by hand at each call site in the model. That would scatter the flag handling across `applyCrossingEvent` and the screen setters. Another is to keep value members and compare before copying, but that still copies. Putting the bookkeeping in one type keeps the model code short.

Equality needs care. The screen probably compares the new state with the old one to decide whether to redraw. With pointers, a defaulted `operator==` would compare addresses, so equal content in different objects would count as different. I'll write `operator==` by hand. It checks the cheap scalar fields first, since a tick differs only in `now`, and then compares the collections through a helper that returns equal for the same pointer and otherwise compares values. Null pointers must be handled: equal when both are null, unequal when only one is.

Edge cases. A file reported both as Landed and as VerifiedExisting must be counted once, so `land` adds bytes only when the insert is new, and clears `inFlight` either way. `fail` clears `inFlight` when it matches. A published set must never change afterwards, because earlier screens still hold it. That is why the tally keeps its own copy and copies it out on publish rather than mutating in place. `finishCrossing` moves the tally out, resets `liveCrossing_`, publishes once and holds a reference to the tally's state for logging and building `LandedState`. The tally is a local at that point, so that is fine. The failures can now be shared into `LandedState` directly rather than moved.

Other code has to follow. The screenshot writer builds its fixtures through `make_shared`, the views that read `landed`, `failures` and `sections` need dereferencing, and `dropLandedCandidates` reads `landed()` from the tally. Default-constructed states presumably need non-null empty collections, because the tally constructor dereferences `state_.landed` and `state_.failures`. I still need to check that the struct defaults provide them.

Tests should pin down the following. Equality must be by value across distinct objects, and it must change on a new landing or failure. A publish with only the clock moved must share every pointer yet compare unequal. A double landing counts once, and a landing alone publishes nothing until the next publish. An earlier published set stays empty after later landings. A failure publishes a new failures list and clears `inFlight`.